Showing a picture in the picture box currently makes Qt try its image format plugins on the file's contents, which ends up loading every installed plugin. That costs startup time and memory for nothing. The picture's file name already says its format, so it should be decoded by that decoder only. This applies to both the normal and the 2x picture.

Today `setPicture` builds `m_picture` with `QPixmap(file)`, and `pictureFor` lazily builds `m_picture2x` from `m_picture2xFile` the same way. The plain `QPixmap` constructor leaves the format to be detected, and as I understand it that probes the contents against the format plugins, which pulls in all of them. I want one small helper in an anonymous namespace. It creates a `QImageReader` with the format taken from `QFileInfo(file).suffix()`, turns off `setAutoDetectImageFormat`, and converts the result with `QPixmap::fromImage`. Both call sites then go through it. I am not using `QPixmap(file, format)`, because I am not sure that passing a format there stops content probing. The reader with auto-detect disabled says that explicitly. I also need the `QFileInfo` and `QImageReader` includes.

Edge cases: a file with no suffix, or with a wrong one, now fails to load instead of being sniffed. The result is a null pixmap. For the 2x picture the existing null check still clears `m_picture2xFile` and falls back to the scaled normal picture. I am not sure whether upper-case suffixes like "PNG" are matched case-insensitively by the reader, so that still needs a look. A test should load a png by name and check that it is not null. It should also check that a mislabelled or suffix-less file gives a null picture, and that an unreadable 2x file falls back to `m_picture`.